The cache of rendered text line masks lives inside a function and can't be cleared, so state carries across graphics resets. I want resetting the graphics state to also forget these kept lines. Then a fresh start behaves like a new process, while the opened font face and sizes are kept.

Right now MaskOf keeps its rendered masks in a function-local static unordered_map named kept. The key is the UTF-8 text, a NUL, and the point size. The store is emptied only once it grows past MaxKeptLines, which is 256. Nothing outside the function can reach the map, so the new graphics reset routine has no way to clear it. That routine already puts Display, the pixel format and FramesPerSecond back. Masks would survive a reset, and so would the point at which the next bound-triggered clear happens.

I'll move kept to file scope and add a ResetTextCache function that clears it, declared in the header. The reset routine will call it. I'm deliberately not dropping the face and its opened sizes. Those depend only on the machine, and finding them again would make fontconfig enumerate every font. A test should fill the cache, reset, and check that the next draw re-renders. It should also check that the output matches what a fresh process produces.